The preview tool can render many screens on their own (checkout, product form with variants, supplier purchases, and others), but it cannot show the label printing dialog. To check how that dialog looks with real store data, someone has to click through the app by hand. Add a "labels" preview that opens the label dialog over the stock list for a few real products, including one that comes in sizes. That way the dialog can be reviewed and captured like the other screens.

Each preview in the previews() list is a name plus a function that builds a widget from the AppContext. Some of them read data synchronously with QCoro::waitFor and call fail() when the read throws. The label dialog has no entry, so I am adding a labelsPreview registered under "labels". A dialog on its own would look wrong, so the function builds an InventoryScreen as the page. A short QTimer::singleShot then presents a LabelDialog through Scrim over it. The delay lets the page lay itself out first. It is tied to the page, so it will not fire if the page is destroyed.

For the product choice I read one page of up to 30 products with an empty ProductFilter. I want the variant case covered, so I first ask productWithVariants for a sized product and put it in front. Then I fill up to three with the rest, skipping any product whose id matches the first one so it does not appear twice. Edge cases: the store may have no sized product, in which case the first three products are used. It may also have fewer than three products, and then the list is just shorter. It may have none at all, and the dialog then gets an empty list, which probably needs a look in LabelDialog. The new includes for inventory_screen.h and label_dialog.h are needed. Any test should check that the preview opens with the sized product first and no duplicates.